On the "Brisi skripte" page of the more-users window, deleting registered scripts runs the delete and its commit on the main thread. If another session holds one of the affected rows, the whole window freezes until the lock goes away, and there is no way to cancel. The wanted outcome is that the window keeps answering while the delete waits, and the page's buttons wait until it is done. Pressing Escape, or closing the window, should break the delete, delete nothing, and leave the filter fields as they were. The tests should cover this.

Right now brisiSkripte builds the filter, asks the question and calls commitOpenWorkFirst. Then it creates a local OracleQuery for " delete zaqi_util.zaqi_exs " plus the filter's where clause, binds the values and runs execute() directly. After that it calls main.osOracle->commit(), shows "Skripte so brisane", resets the three fields to "%" and calls prikaziSkripte. All of this blocks the GUI thread. A row held by another session stalls the delete inside execute(), and nothing can interrupt it.

The window already has a step runner, steps_, and a startWrite mechanism that the other long operations on this window probably use, since setDeletionRunning and setCopyRunning exist. So I'll move the script delete onto the same machinery instead of inventing a thread of its own. The query becomes a shared_ptr so it outlives the function. The first step is shell::StepRun::execute on that query. The second is a StepRun::work that commits the session, and then the runner returns nullopt. A small failed lambda shows outcome.errorMessage and returns ok, which gives the user the ORA text when Escape breaks the statement. The finishing callback only runs the old success path (message, fields to "%", refresh) when completed is true. A broken delete therefore leaves edEnaka and the other fields untouched. The refresh is wrapped in guarded so an error there doesn't escape the callback.

Escape and closing go through the break hook I pass to startWrite. It should call breakExecution only while the delete itself is running, which is what the shared deleting flag tracks. Once the delete returns, the flag goes false and a late Escape doesn't break the commit. The end hook of startWrite re-enables the page, and I add setScriptDeletionRunning to disable btBrisiSkripte and btPrikazi during the run. The header gets its declaration and an updated comment on brisiSkripte. I'll also return early if steps_->isRunning(), so a second click, or a path that bypasses the disabled button, can't start a parallel run. The oraclerunner header is needed for RunOutcome.

Edge cases. If the filter is empty or the user answers No, nothing starts, same as before. If commitOpenWorkFirst fails, we also return before anything starts. If the delete fails, the commit step never runs because failed returns false. Breaking the statement leaves the transaction with nothing deleted, which the test checks against the registered list.

Since the work is now asynchronous, the existing tests that click btBrisiSkripte and then check messages or registered() would race. Each click needs an ASSERT_TRUE(stepsEnded(window)) before its expectations. That includes the cases that ask nothing or get No: they never start steps, so stepsEnded should return at once there.

The new test sets edEnaka to S2, blocks statements matching the delete, answers Yes and waits until the delete is received. Then it checks that both buttons are disabled and that typing into edManjse still works, which shows the window answers. Next it unblocks, focuses the field and presses Escape. It expects the steps to end with exactly one message starting with ORA-01013. If they don't end, it calls breakExecution itself so the suite doesn't hang. Finally the registered list must be unchanged, edEnaka still "S2", and both buttons enabled again.